On a scaled screen (say 150% or 200%), the grip on the splitter bar between the strobe columns looks blurred. Its raised ridges smear together because the grip is drawn as a small fixed-size picture, and the system then stretches it. The grip should stay crisp at any scale factor. The ridges should be whole and sharp, in the same colours and layout as now. The bar should still centre the grip vertically, and a bar shorter than the grip should still show only the grip's middle part. This matters because other parts of the app are also being made sharp on high-DPI screens.

Today `GripImage` builds a 5 x 66 `QImage` in `Format_RGB32`, fills it with the palette's Button colour and sets single pixels for the light and dark ridges every 4 pixels. `paintEvent` then blits it with `drawImage` at `GripOrigin(size())`. That image has no device pixel ratio. On a scaled screen the painter stretches those 66 device pixels over the logical area, so each one-pixel ridge edge gets smeared by the scale.

Rather than render a bitmap at the screen's ratio, which would mean asking for the ratio, building the image at the larger size and setting its `devicePixelRatio`, I'll paint the grip straight into the painter. Each ridge pixel becomes a one-logical-pixel `fillRect`. Two neighbouring pixels of the same colour merge into one 2 x 1 rect. The painter maps each rect to whole device pixels, so at 200% a ridge is a clean 2 x 2 block, not an interpolated blur. So `GripImage` becomes `DrawGrip(QPainter&, const QPoint& origin, const QPalette&)`. It fills the grip rectangle with Button, then loops y from `origin.y() + 1` while `y + 2 < origin.y() + kGripHeightPx`. That keeps the old bound, so the ridge count and positions stay the same. The header changes its declaration and forward-declares `QPainter`.

For the edge cases: a bar shorter than the grip gives a negative origin y, and the widget clips it as before, so only the middle shows. Odd scales like 125% may round some edges unevenly, but that is still better than filtering. A test should paint `DrawGrip` into a 1x image and compare it pixel by pixel with the old layout. It should also paint into a 2x image and check that every ridge pixel is a solid 2 x 2 block of exactly the light or dark colour, with no blended values.